The form dispatcher still can't open three screens. When the entry points for the credit menu (FrmCred_Mnu), credit cancellation (FrmCrd_Cnc) and debit cancellation (FrmDeb_Cnc) are requested, nothing runs, because their dispatch entries have no handler. The credit and debit viewing screens already open through the dispatcher. These three should open the same way, so users can reach the credit menu and cancel credit or debit transactions through the normal entry-point mechanism. They should work like the forms that are already wired up.

The dispatcher keeps a constexpr table, kForms, with one row per FormEntrada value. Each row holds the form name and a captureless lambda, or nullptr when no handler exists yet. Vis_Crd and Vis_Deb already have lambdas that call ExecutaForm with the form's type, its global instance and its name string. Cred_Mnu, Crd_Cnc and Deb_Cnc still have nullptr. So asking for any of those three gets the same result as any other form with no handler. That is probably a no-op or an "unsupported" path, and I still need to check what the caller does in that case.

The fix follows the existing pattern: give each of the three a lambda calling ExecutaForm<TFrmCred_Mnu>, ExecutaForm<TFrmCrd_Cnc> and ExecutaForm<TFrmDeb_Cnc> with their globals and matching name strings. I'm keeping the table-driven design rather than adding special-case branches elsewhere. The lambdas must stay captureless so the table remains constexpr. The headers for those form classes must be included so the types and globals are visible: the credit menu header under credit and the two cancellation headers under cancel. I need to confirm those headers exist with those paths and that they declare the global instances as extern. If they live in other files, the build and link setup has to include them. Deb_Mnu, Auto, Pre_Pre and the others stay unimplemented for now.

A test should check that dispatching Cred_Mnu, Crd_Cnc and Deb_Cnc now calls a non-null handler, and that each handler creates the matching form. It should also check that the name string in each row still matches the one passed to ExecutaForm, since a mismatch there would be easy to miss. A table-order check, where each index equals its enum value, is still worthwhile.